The contract-attachment record editor fills its fields from whatever row the list grid currently holds. It also takes the record id for saving and for "打开" from that grid. If the row was changed or deleted by someone else since the grid was loaded, the editor shows stale data and may save against or open a record that no longer matches. The editor should load the current record fresh from the attachment table and keep that record's id for save and open. When the record can no longer be read, the editor should not open. If it is already open, it should close and have the list refreshed, instead of editing something gone.

Right now LoadFields takes list_->dataset() and list_->currentRow() and hands that cached row to AttachmentRecord::fromRow. Button1Click and the "打开" id provider passed to fields_.install both ask RecordSave::currentId(list_) for the id. So the form's content and the id it writes to come from the grid's snapshot, and they are looked up again at each point. Nothing checks that the row still exists in t_FJrec. Nothing makes sure the id used at save time is the one whose fields were loaded, since the grid's current row can move while the dialog is open.

I want one fresh read of the record when loading. RecordEditor::readCurrent(list_, "t_FJrec", &recordId_) gives back an optional Dataset and reports the id. I then keep recordId_ as the single id the editor works with. The save path and the open-file lambda both use recordId_ in edit mode, so what gets saved is exactly what was shown. I prefer this to adding a freshness check inside RecordSave::currentId. That would still re-read the grid at every call and could point at a different row than the one loaded. The sibling editors for execution, reminder and payment records, and the contract-picking variant of this one, need the same treatment, so the pattern should read the same in all of them.

LoadFields now returns bool. A missing optional means the read failed or the record is gone, so I return false. A record with recordId_ of zero, meaning no current row, clears the fields, the same as new mode. ShowEditor does not run the modal when loading fails and calls reopen_(0) so the list refreshes. The navigator's reload callback goes through reloadOrClose. On failure it refreshes the list the same way and calls reject(), so an open dialog doesn't sit there showing a vanished record. recordId_ is reset to 0 at the start of every load, so an old id can't leak into a new-mode save.

Tests should cover several cases. Edit mode where the row has been deleted underneath: the editor doesn't show, and the list is asked to refresh. A row changed in the database after the grid loaded: the editor shows the new values. Navigating to a row that has vanished while the dialog is open: the dialog closes. Saving after the grid selection moves: the update still targets the id that was loaded. New mode should keep giving a zero id for "打开".